When the block planner decides that no block is worth fusing, it still runs the gates block by block in the grouping's order. The total work is unchanged, but this order reuses the cache less and is measurably slower, about 20 % for the Fourier transform at 24 qubits. In that case the gates should run in the program's own order, while benchmark counters keep reporting how many blocks took each way.

Today the BlockRoad constructor plans every block and pushes one BlockStep per block. Even when every step's way is BlockWay::Gates, the runner walks the gates grouped by block, which is a different order from the program's. way_counts() computes its tally from m_steps each time it is called. I'll keep the per-block steps while counting, then, if every step is Gates, replace them with one Gates step that holds all the non-directive gates in program order, costed at m_road_cost. Directives have to be filtered out through gate_traits, probably the same way the blocking skips them.

That collapse changes the meaning of steps().size(), so the counts must be taken before it. I'll tally them into a member m_way_counts and have way_counts() return a reference to it. The benchmark's "blocks" counter should sum way_counts() rather than use steps().size(), and the doc comment on steps() has to describe the single-step case. An empty gate list also collapses to one empty step, because all_of is true for an empty range. That should be checked. A test should pin down the following: with all Gates, there is one step in program order without directives, and the way counts still reflect the blocks; with any fused block, the steps stay unchanged.